Two widgets built from the layout tables ignore parts of their row's look. Image buttons never get the background colour given in the row, so they show the default button colour. Report lists draw their column header titles in the default font instead of the row's font. Both should follow the layout so the window looks as designed.

SetBackground today sets only the QPalette::Window colour and turns on auto-fill. That works for plain widgets, but a button paints its background from its own background role, which for buttons is probably QPalette::Button, so a Window colour alone does nothing visible. I'll also set the colour on widget->backgroundRole() inside SetBackground, so every caller gets the right role without picking one per type. For plain widgets that role is Window, so setting it a second time does no harm. The ImageButton builder never calls SetBackground at all, so it needs a call with row.look.bg. Whatever early return sits at the top of SetBackground (probably for an unset colour) still applies to buttons that have no bg.

For ReportList, the horizontal header is a separate widget. It probably keeps its own font instead of taking the font the list is given elsewhere. I'll set horizontalHeader()'s font from MakeFont(row.font) so the header titles match the list, as a native list view's header does. A test should check three things: the button's palette on its backgroundRole equals the row's bg, plain widgets still show their Window colour, and the report list header font equals the row's font.